In the Save As dialog, the "Save to File" option only says "/QuillmereGallery". That does not tell users where their picture will land, because the program folder is wherever the program was copied to. The dialog should show the gallery folder's full path. A path too long for the space should stay readable, and the complete path should still be available.

Today the second OptionSave caption is the fixed string "Save to File  /QuillmereGallery". Form_Load works out GalleryFolder, creating the folder if it is missing, but never shows it. The bare name is meaningless once Module1::ProgramFolder can be anywhere. I could pack the full path into the option caption itself. But that caption sits in a fixed-width button next to ImageBrowse, and it mixes the action with the location. Instead I'll shorten the caption to "Save to File" and put a small grey label under it. A private showGalleryFolder, run from Form_Load after the folder is set up, fills that label.

Long paths are the edge case. I'll convert the label's width in twips to pixels with Screen::TwipsPerPixelX and elide the middle with the label's font metrics. That keeps the start of the path and "/QuillmereGallery". The tooltip carries the whole path.

The line in the existing test that checks the old caption has to go. A new test should cover a short path shown whole and a deep path that is elided but still fits the width. In both cases the tooltip should equal the full path, and a save should land in that folder.